Both programs, brenlow and brenlow-cli, each carry their own copy of the code that turns raw argument bytes into Qt arguments and reports parse failures as usage errors. The copies can drift apart. Both programs should parse arguments the same way, keeping every byte of a folder or address whatever the locale. Failures should still be reported the same way.

Right now parseWindowArguments and parseCliArguments each build a QStringList. It starts with a hard-coded program name ("brenlow" or "brenlow-cli") and then adds each argument, converted with QString::fromLatin1. Each calls parser.parse and throws UsageError with the parser's error text on failure. The loops are the same apart from the first word and slightly different comments. I'll move that loop into one shared function, parseArguments, taking the parser and the argument vector. I'll declare it next to UsageError, with a forward declaration of QCommandLineParser, so the header stays free of Qt includes.

The first list entry only fills the program-name slot that QCommandLineParser skips. An empty QString can therefore replace the two names, and no name needs to be passed in. One thing still needs a look: whether anything reads the parser's application name or prints it in an error text. After parsing, each caller goes on checking its own positional arguments and options as before. A test should pin down that a byte above 0x7F in a value comes back unchanged. It should also check that an unknown option still raises UsageError in both programs.